The value printer is being rebuilt as a type walker, and it has to read a lot from a compiled control table. It needs the type of a numbered PDU, a constructed type's components and their names, the element type of a SEQUENCE OF or SET OF, and ENUMERATED values stored as indexes turned back into enumerator values. It also needs to know whether an optional or DEFAULT component is present, and how large the link words of list and segment kinds are. Today the header only describes the table's layout, so every consumer would have to decode that layout itself. These lookups should be available once, in the header, with fixed behaviour at the edges.

Today the control table header includes only the project's types header and declares the table's structures and the TypeKind numbering, ending at KIND_OID_ENCODED = 63. It offers no way to read the table. The new walker reaches into it constantly: for each component of a SEQUENCE, SET or CHOICE, for element types, for names and for presence. If the walker did its own indexing into types, fields and infoTable, the layout rules would be spread through C++ files, away from the definitions they depend on.

I will add small static inline functions to this header, inside its extern "C" block, so that both C and C++ callers can use them and the layout knowledge stays next to the structures. The rules follow the table's conventions. PDU numbers are 1-based through pduTypes. Component i sits at fields[t->ref + i]. The element type of a SEQUENCE OF or SET OF is types[t->ref]. A component name comes from infoTable[nameIdx] only when FIELD_NAMED is set. Unnamed components and types with a null name both print as "<anonymous>", held in one macro so the spelling stays the same everywhere.

The ENUMERATED mapping needs care at the edges. When t->ref is 0 or the table lacks CTL_ENUM_AS_INDEX, the value passes through unchanged. It also passes through when it is negative, when it is 0x100000000 or above, or when it is not below the count in the first word of the pair at infoTable[t->ref]. Only an index inside the pair is replaced by the int32 enumerator that the second word points to. Presence works like this: a component without FIELD_OPTIONAL or FIELD_DEFAULT is always present. A non-negative presenceBit reads the mask at the start of the value. A negative presenceBit means the component holds an address, and a non-null address means the component is present. Mask bits count from the most significant bit. Masks wider than 4 bytes are byte strings. A width below 2 reads one byte, widths 2 and 3 read a 16-bit word, and width 4 reads a 32-bit word, all in machine order. A negative bit number yields 0. I read the mask and the held address with memcpy rather than through casts, because values inside a table-described buffer need not be aligned. That is why I add the string.h include.

The link size covers the chained list and segment kinds. Kinds 15, 18, 27, 31 to 37 and 45 carry one link word of t->size. Kinds 38 to 44 and 46 to 48 carry two. Every other kind returns 0, which lets the walker tell chained representations from arrays with one test. The numbers are written out raw because not all of those kinds appear in the parts of the enum I rely on here. That choice is deliberate, but it should be checked against the enum.

On the walker side, printSequence uses the component, presence and name lookups, passing t.lenSize as the mask width. printChoice takes its component by a 1-based selector. printSequenceOf gets its element type from the element lookup and probably its linkSize argument from the link-size helper. The dispatch code that calls these still needs a look to confirm it uses the helper and not its own switch.

Tests should pin down several things. PDU 1 must map to pduTypes[0]. Named and unnamed components must give the right names, and a null type name must give "<anonymous>". The enum mapping must be checked for values inside the pair, at the pair's count, negative, at 0x100000000, with the flag off, and with ref 0. Mask bits must be checked at widths 1, 2, 4 and a wide mask, with bit 0 as the top bit and a negative bit number giving 0. Presence must be checked for a mandatory component, a mask-tested one and an address-tested one. The link size must be checked for one kind from each group and for a scalar kind.